A script statement that appends several pieces to a string, such as s = s + a + b, should build the result in one step, in the string's spare room when nobody else holds it. String-building loops stay fast that way. Copies that other holders keep must never change, and the resulting text must match plain concatenation.

Today the out-of-line sstring::Appended copies exactly two views into a fresh buffer with room for 2n, and IScriptStringImpl::AppendUnshared copies one view and only when the reference count is exactly 1. A chain of several operands therefore probably has to go through intermediate strings. Also, while the store target and the value about to be stored back both reference the text, the count is not 1, so the in-place path cannot fire. I am generalizing both sides. AppendUnshared will take a byte count, the number of holders the caller accounts for, and a fill callback that writes straight after the text. Appended will become a thin wrapper over a templated Grown with the same fill shape, so the operands can be written directly without a temporary. Because both are templates, they have to move into the headers. Sized gains a room argument that defaults to 0, so its existing callers are unaffected.

Edge cases: Sized returns a null string with null data when n is 0, so Grown has to check data before writing. An empty text may have no buffer, so fill runs only when more is nonzero. When the room is too small or the holder count does not match, AppendUnshared returns false and does nothing. On the lowering side, assignments to locals, properties and array elements whose AppendedCount is positive need their chain's right operands gathered, innermost first, into the op's list. A local assign with appends then needs the wide shape. Tests should pin down that multi-operand appends give the right text, that a text shared elsewhere stays unchanged, and that empty operands are handled.